When the operation mode changes while polling is already running, the question polling should switch to the new mode's period: 200 ms for wired and 100 ms for wireless. Today nothing checks that this happens at the serial link, against the simulator. The interval is only checked right after polling starts, and a timer can keep its old period after a mode switch. If it does, the devices are asked too often on the wire or too slowly over radio. I want this pinned down by timing the frames the devices actually receive, in both directions of the switch.

The existing polling tests only read `pollingInterval()` right after `startQuestionsTimerTimeout()`. That tells me the mode picks 200 ms for wired and 100 ms for wireless when the timer starts. It says nothing about what a running question timer does when `SetOperationMode` is called later. The graph timer has the same gap. I suspect the timer intervals are probably only reapplied as a side effect of a port speed change. If so, a mode switch that keeps the speed leaves the old period in force. So I need a check at the level where it matters: the frames arriving at the simulated devices over the pseudo-terminal.

The test is data-driven, with wireless to wired expecting 200 ms and wired to wireless expecting 100 ms. I first call `setUserSelectedOperationMode(to)` so that no automatic mode probe gets in between. If the start is wired, I set that mode; in either case I then start the question timer and wait for three ticks so polling is settled. Then I switch with `SetOperationMode(to)`, clear the arrivals and collect eleven more before stopping the timer.

To record ticks, I hook the simulator's `requestReceived` signal. I count only commands that go out once per polling tick: 0x04 status, 0x01 info, 0x0D spectrum and the wired sync frame 0xF3. Replies and other traffic would distort the intervals. A wired tick may send the sync frame rather than a question, so it has to be counted as well.

The assertion compares the mean over ten intervals, not each interval. One late tick makes the next one early without making the whole round longer, so single intervals would make the test flaky on a busy machine. The mean must lie within 20 % of the expected period. That is tight enough to tell 100 from 200 and loose enough for scheduling jitter. The measured mean goes into the failure message.

A companion test in the graph suite should cover the graph timer: it is started, the coordinator is cleared, the mode is switched, and the interval must become 750 or 1100 ms. If either test fails, the mode switch itself must reapply the periods of any running timers.